The raw-script export test that cancels the save dialog only checks that no plain files appeared in the folder. A hidden side file, a folder or any other entry left behind by an aborted export would go unnoticed. The check should see everything in the folder.

CancelWritesNothing asserts that QDir(dir.path()).entryList(QDir::Files) is empty. QDir::Files leaves out hidden entries and folders. A save that writes through a dot-named temporary beside the target and then stops would leave exactly the kind of file this filter cannot see. Several other tests in the project have the same gap, and the download test already lists a folder with hidden, system and dot-free entries. So I am moving that listing into a shared test-support header and using it everywhere, rather than patching the filter in each test by hand.

In this test, the call becomes folderEntries(dir.path()), and I include support/FolderEntries.h. The cancel case must still find the folder completely empty, with no prompts raised. I should confirm the helper matches the old download listing, probably including hidden and system entries but not "." and "..". Any test whose folder legitimately holds a directory then needs that entry in its expected list.